Several test sources and one header no longer match the project's formatter configuration. Long initializer lists, gradient expectations, range-for headers and a tuple alias run past the line-width limit or are wrapped differently from what the formatter produces, so a format check (or running the formatter locally) rewrites these files. Contributors then get unrelated whitespace noise in their own changes. I want these files brought into the formatter's canonical layout, with no change to what any test checks or how any code behaves, so the format check is clean again.

The torsion and inversion test file builds geometries and expected gradients as long brace-initialised literals. Examples are kPerpendicular, the shifted coordinates in PerpendicularPlanes, the six-row expected Gradient, the range-for over two Torsion objects in UndefinedDihedralGivesNaN, and the Case entries in DegenerateGeometries. Many of these sit on single lines that overrun the configured width, probably 100 columns. Others were wrapped by hand in a shape the formatter would not choose. The same drift appears in the angle tests, the pair tests, the finite-difference case table, and the Stores tuple alias in TermList. Nothing is wrong semantically. The files differ from the formatter's output only in layout.

The cause is plain: the code's line breaks and spacing differ from what the formatter produces. So the fix is to run the formatter over the affected files with the project's existing configuration and accept its output. I could wrap these lines by hand to something I find more readable. That would just bring back the mismatch on the next automated pass, and a check that compares against formatter output would still fail. So I take the tool's choices, even where they look odd. It breaks a six-row Gradient into one row per line because the rows don't bin-pack under the limit. It pads the shifted coordinate list with extra spaces so its two lines line up as columns. And in DegenerateGeometries it moves each Case's boolean onto its own line.

There are edge cases to watch in a pure reformat. The risky spots are where tokens move between lines inside macros and lambdas. One is the EXPECT_FATAL call whose expected message "index out of bounds: the len is 3 but the index is 3" must stay intact as a single string literal. Another is the lambdas in the case table, where only whitespace between arguments should shift. Comments such as "u_l rounds just below -1: no clamp, so θ_l is NaN." and "i, j, k, l with phi = π/2." hold non-ASCII characters. I want the formatter to leave them byte-for-byte, and I'll check that no reflowing of comment text happens. Numeric literals like 50.0 / 3.0, the tolerances 1e-12, 0.01 and 0.005, and the expected values in PyramidalCentre must come through untouched.

The other files that drift the same way have to go in together: the angle tests, the pair tests, the gradient-check case list, and the header with TermList's Stores alias. If I format only one of them, the check keeps failing on the rest. For the header, reordering the type list would change index_of's results. The formatter only re-breaks lines and never reorders template arguments, but I'll confirm the order of HarmonicBond through RepulsionBlock is unchanged.

I'm not going to touch the formatter configuration itself. The goal is to conform to it, not to relax it to fit the existing code. Any file that the formatter leaves alone stays as it is.

For verification there is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suite builds and passes exactly as before, every TEST body keeps the same assertions, and running the formatter a second time over these files produces no further changes. A whitespace-insensitive comparison of each file before and after should show only line breaks and spacing moving, which is the clearest evidence that the tests' content is unchanged.